Scripts that churn a map with an erase immediately followed by re-storing the same key (`m.erase(k); m[k] = v;`) are slower than they should be. Each step looks the key up twice and resolves `erase` through the map's class every time, and the dead entries this leaves pile up and make repacking costly. This pattern is common in loops, so it should run with as little work per step as the map allows.

Today the fused map-erase path in `VM::dispatch` gets `m` via `cachedMember` on the object every time. It checks that the member is `env_.mapEraseFn`, charges the key if it is a string, calls `Map::erase`, and skips ahead. A map's members are always its class's, so I can first try `cacheHit` against `env_.classMap` and only fall back to `cachedMember` on a miss. Then I look past the call. If `ip[5]` is `LoadLocal` or `PushInt` and `ip[6]` is a `SetIndexLocal` on the same `a`, `b` and `cache` bits, the script is re-storing the very key it just erased. I hand that to a map method, `storeAgain`, and skip the whole run with `pc += 6`. Matching the cache bits matters because they decide whether the slots are cells.

`storeAgain` may refuse. I also only take the shortcut when a string key's `textSteps` is zero, so the store's key charge is really nothing. Otherwise I fall back to the plain erase. The Map side needs `unlink` split out of `erase`. It also needs a `deadFront_` tracker so `rebuild` can skip the dead prefix and memmove live runs, with walk repositioning done only when walks exist. Tests should cover erase+set with a local and with an int, a long string key (no fusion), a mismatched cell bit, and iteration order or live walks across the fused store and a later repack.